Opening a scene package in the viewer is slow and memory-hungry. Every request for a package's entry list, or for one entry, reads the whole stored archive into memory, and a page load makes several of these requests at once. A package's mesh is often hundreds of MiB, which is why large packages are refused today. Reading one entry should cost roughly that entry's bytes plus the archive's end, not the whole file. When a stored package changes, it must never be read through what was learned of its former bytes.

Today the viewer reads the whole stored package into a string and hands it to `ListPackageEntries` or `ReadPackageEntry`, which walk the central directory each time. That is correct but costs the full archive for every request, even one asking for a 13-byte `main.m3d`. Nothing read is kept between requests, so each of a page load's concurrent requests pays the full cost again.

I want to split reading into two steps. `IndexPackage` reads the end of an archive and its central directory through a `PackageSource`, which holds a size and a `read(offset, length, out)` callback, and records the entries. `ReadIndexedEntry` then fetches one entry's local header and data by range. The service can keep a small number of these indexes, checked against each stored file's size and modification time. `MemoryPackageSource` wraps a string, so tests and the fuzzer can drive the same path. An obvious alternative is to keep the whole-string functions and cache the archive bytes. That keeps memory use at the size of the archives, which is the problem itself. The whole-string functions stay as they are, and the fuzzer uses them as a reference the indexed path must agree with.

The main edge case is an index that outlives its bytes. The stored file can be replaced or shrink between indexing and reading, and the service's size and time check probably won't catch every case. So `ReadIndexedEntry` must not trust offsets blindly. It should check that the local header at the recorded offset really belongs to the requested entry. If it doesn't, it should return false, leave the output empty, and give a reason that says the package is damaged. It must never return another entry's bytes under the name that was asked for. Truncation works the same way: an index of the full package used over a cut prefix may succeed only when the entry's data is complete. It must read nothing out of bounds, which the sanitizer build will catch. Not-found cases must produce exactly the same reason text as `ReadPackageEntry`, so that answers don't change. Repeated names must resolve to the first entry, as they do now.

In the tests, I'll extend the exact-name cases to read through an index as well. They will check that the found flag and the content match, and that the reasons for a missing entry are identical. A new test will build a zip with a 4 MiB random, stored mesh and a small `main.m3d`, and count the bytes read through the source. Indexing must read under 256 KiB. Each entry read must stay below its own size plus 256 KiB, and the mesh's bytes must come back exactly. Random content keeps compression from hiding the cost. A second test will index one archive and read with that index over a different archive holding the same names at other offsets. Both reads must fail with "damaged" and return empty bytes. The truncation loop will also read through the good package's index over every prefix.

Elsewhere, the viewer's `Entries` and `Entry` handlers will move to an open-package step that returns the source and a shared index. `packageBytes` will come from the source's size, and a 422 status will stay reserved for stored files that are not readable archives. A service test will rewrite a stored file and bump its stored time, then confirm the new entries and size are served and the old `mesh.bin` gives a 404. The fuzzer will also require the index to list the same number of entries as the directory walk and to agree with it on every read.

The comment on the whole-read refusal of large packages no longer describes the behaviour. It has to be replaced with one that explains the index cache instead.